When data streams quickly into the receive memo (Memo_Rec), the window still repaints too often and the UI feels heavy. Repaints should be batched over a longer window, so the display catches up a little later but uses less drawing work. A short visible lag is acceptable.

Right now the TForm1 constructor sets up recRepaint_ as a single-shot QTimer with a 100 ms interval. On timeout it calls setUpdatesEnabled(true) on Memo_Rec. The comment says the screen catches up at most 100 ms later instead of repainting on every poll. Presumably the receive path turns updates off and starts the timer. That means the interval alone sets how often Memo_Rec can redraw during a burst: with 100 ms, heavy streaming still causes up to about ten redraws a second, and that is the cost I want lower.

The simplest fix is to raise the interval to 200 ms, which roughly halves the redraw rate. I'll update the comment in the same place so it keeps matching the value. I'm not reworking the batching scheme, because the single-shot timer already coalesces polls. The trade-off is that the last chunk of data can appear up to 200 ms late. I should still check how the receive path restarts the timer. If it restarts on every poll, a steady stream could keep pushing the repaint back. A test should confirm that Memo_Rec becomes visible again within the interval after data stops arriving.